vq250-load today loads exactly one WAV file into one destination per run. Filling a whole station means scripting dozens of runs by hand, with no up-front check and no overview of what worked. What's wanted is a library mode, `--library LIBRARY.csv`, with one sound per row. Every row should be checked before anything is sent. There should be a `--dry-run` that only checks and estimates the time, a `--keep-going` that carries on past a failed sound, and a `--failed-to FILE` that writes out the rows that did not load. A summary should say which sounds did not load.

Ctrl-C and SIGTERM should stop the run cleanly, with exit status 130 or 143. A failure to write the trace or other output after everything loaded should get its own exit status, 6. The progress bar should fit the terminal's width.

The loader class today is built around a single sound. `load` opens the port through `openPort`, then the single sound through `openSound`, pushes it with `loadSound`, and finally calls `writeTrace`. The exit statuses run only up to `ExitTransferFailed = 5`. Nothing handles signals, so an interrupted run probably ends without the trace being written. The progress bar is a fixed 30 columns, whatever the terminal's width.

For the library I split the work. `load` keeps the single-file path, and `loadLibrary` takes the library path. Both share `startSession` to set up the port. A `SoundJob` describes one sound and a `SoundOutcome` records what happened to it, so `loadOne` serves both paths. `printSummary` reports the outcomes against the `LibraryCheck`; I only forward-declare `LibraryCheck` in the header to keep it light.

The trace, the `--failed-to` file and standard output can all fail to write after every sound has loaded. So `finish` takes the status and an `OutputTarget` and can raise it to the new `ExitWriteFailed = 6`. That keeps "transfer failed" (5) separate from "could not write what we were asked to write" (6).

Signals come in through an injected `StopSignals` pointer. `stopSignalPending` is polled between and during sounds, which lets tests simulate a stop without real signals. The terminal width is also injected, as a `std::function<int()>`, so `TerminalProgress` can lay out its line for a given width.

There are edge cases to watch. A dry run must never open a port. A row that fails the check means exit 1 with nothing sent. Without `--keep-going`, the run stops at the first failed sound. On a stop signal the current sound is abandoned, but the trace should still hold every byte sent.

Tests should pin down:
- statuses 1, 5, 6, 130 and 143;
- the contents of the failed-rows file;
- progress lines at narrow widths, where the bar falls back to a truncated line once the room left for the bar beside the message and tail drops below the minimum bar width.

The usage text and `LoadOptions` also need the new options.